Loading a keyword index file costs more than it should: every posting is decoded into a flat intermediate state before the index is built, so a large file is held in memory twice. The index also no longer keeps per-chunk term lists, so the loader has to be able to walk a file's records itself. Loading should read the bytes in place, in file order, and reject bad files with exactly the errors and messages it gives today. It should also tell whether the file is in canonical order, so that case can be loaded quickly.

Today `FlatBm25State::from_payload_bytes` checks and decodes a payload in one pass. It reads the magic, the version, the term count, then each term's UTF-8 text and its 12-byte postings, then the chunk lengths and active ids, and finally rejects trailing bytes. Each posting is copied into vectors along the way. Now that the index drops its per-chunk term lists and instead keeps a per-chunk fingerprint, the loader has to visit postings one term at a time. It cannot reuse that function without first materializing everything it produces.

So I am splitting the work. A first pass makes the same reads as `from_payload_bytes`, in the same order and with the same failure messages, but only steps over the posting records. It keeps views of the length and active records and a `canonical` flag, which is true only when the terms, the length chunk ids and the active ids are each strictly ascending. Postings within a term are not checked. A duplicate or out-of-order term, id or length entry clears the flag, and the caller probably falls back to the slower general path. A second, separate reader then returns term records in file order, starting just after the 12-byte header (magic, version, term count). Every read in it was already validated, so its results are dereferenced without checks. The contract is at most `term_count` calls; calling more would run into the length records.

Tests should check several things. Truncated input, a bad magic, a wrong version, invalid UTF-8 and trailing bytes should give messages identical to `from_payload_bytes`. The `canonical` flag should be cleared by each kind of disorder, and a zero-term payload should still read correctly. The reader should return the same term texts, chunk ids and frequencies as the flat decode.